The drawing header still declares `isClassic` and `posterised`, two helpers that the glyph and picture code no longer seems to use. The drawing API should shrink to what is actually called, with no change to any generated image, so the header is easier to read and maintain.

The header declares `isClassic(QRgb)`, which scans `classicPalette()` for an exact match. It also declares `posterised(img, levels)`, which converts to ARGB32 and rounds each channel to a step of 255/(levels-1). It sends fully transparent pixels to `Clear` and drops the alpha of every other pixel. From what I can tell, the glyph code builds everything from letter grids in the classic colours and writes it out through `save16`/`save256`, so neither helper is probably needed. Before deleting them I still need a project-wide search for callers, including tests and tools.

I am removing them rather than leaving them unused. `posterised` also divides by zero when `levels` is 1. Neither helper uses `<QFileInfo>`, which the source file does not need, and it should include `<algorithm>` itself for the `std::sort` that `save256` still calls. The `std::min` in `posterised` goes away with it. At the same time, the glyph functions repeat the same `glyphStrip(fromGrid(rows, on(key)), key)` step, so I am pulling that into one local helper. Tests should confirm that every glyph still produces the same pixels, and that `save16`/`save256` write the same files as before.